Wait loops that call ProcessSystemEvents with the Qt panels keep a CPU core fully busy. Each call handles pending events and returns at once, so the loop spins. Such loops should sleep until an event arrives or a short slice passes, and still respond at once. Separately, reading an integer control's value as an int silently truncates values that don't fit. Those reads should fail with a clear status.

Today QtPanelBackend::process_system_events calls QCoreApplication::processEvents() with default flags. That dispatches whatever is pending and returns immediately, so a program polling in a loop never blocks. The interface now passes a wait in seconds. My plan is to arm a single-shot precise QTimer for that slice and call processEvents with WaitForMoreEvents. If events are pending they run without waiting. If none are, the dispatcher sleeps until an event arrives or the timer fires. I prefer this to sleeping the thread, which would delay input, and to a nested QEventLoop, which adds quit handling for no gain. The wait needs guarding: a non-finite value becomes zero, and the rest is clamped to 0–1 s and rounded to milliseconds. The timer is local, so it is destroyed, and stopped, when the call returns, whichever way it woke. The scripted backend and the no-backend path in the caller change to match, and the caller passes kEventWaitSeconds.

In get_attribute, ATTR_CTRL_VAL casts the control's long long straight to int, which quietly wraps wide values. I want it to return the new UIEValueNotRepresentable when the value lies outside int's range, and to behave as before otherwise. Tests should pin that INT_MIN and INT_MAX pass and that one beyond either bound gives -25. They should also show the event call returns promptly when an event is posted during the wait.